Saved-state decoding and encoding report failure as an empty optional or a false return, with the reason passed back through an optional `QString*` out-parameter. This is easy to ignore and differs from how the JSON reader and other loaders now report errors. The saved-state entry points should return their value or a described failure together, in the project's shared result form, so callers handle every failure the same way.

Today `SavedState::decode` hands its error pointer to `JsonReader::decode` and returns a `std::optional`. `encode` calls `encodeInto`, which returns a bool, clears `out` on writer failure, and writes `writer.error()` only if the caller gave a pointer. The reader's `decode` now returns `Result<T>` and takes no error pointer, so the current code no longer fits it. I make `decode` return that `Result<SavedState>` directly. `encodeInto` becomes `Result<void>`: it still empties `out` on failure but returns `Failure::decoding` with the writer's message. `encode` passes that failure on. Using the decoding kind for a write failure is a bit odd, but the header says encoding fails only for a non-finite number, a data problem, and I see no better fitting kind.

The header declarations need the `model/result.h` include and must lose the default error arguments. Every caller that tests `!opt`, dereferences the optional, or reads the out-string still needs a look. Tests should check three things: a non-object document fails with "the document is not a JSON object", a non-finite number makes `encodeInto` fail with `out` empty, and a good round trip succeeds.